Comparing two strings with compareViews always builds full collation weights for both whole strings, even when they share a long common start or differ early in plain ASCII. That makes sorting and searching large lists of similar names slow. Comparison should cost little in those common cases and order every pair exactly as before.

Right now compareViews returns 0 straight away only when the views are exactly equal. Otherwise it runs weightsOf over both full strings and hands the results to compareWeights, which looks at primary weights and then at the secondary ones. Most of that work is spent on the shared start, which contributes the same weights to both sides. I plan to walk both views together first. Identical units are skipped. When both units are ASCII, I fold A–Z to lower case, and if they still differ, that comparison decides. The comment on collate below says each unit carries weights of its own and ASCII letters weigh the same once folded, so I rely on that. The first differing non-ASCII unit stops the walk, and only the suffixes from there go through weightsOf and compareWeights.

If one view runs out, the shorter one sorts first. One thing needs a look: an ASCII pair that is equal only after folding is skipped for good, so any case-based secondary tie-break on it is lost. That stays correct only if the fold really carries no secondary weight. Tests should pin down that case-only differences, prefix pairs, early ASCII differences, and non-ASCII differences after a shared start all order the same as full weighing does.